The main window registers and unregisters itself as the current typing host by hand, so every host has to repeat that step. The progress screen also sits among the drills, though it is not one. Host registration should need nothing from the main window, and the progress screen should live in its own place.

Right now frmMain's constructor calls cTypingHost::SetCurrent(this) just after handing m_content to theApp().SetScreenArea. A hand-written ~frmMain clears the registration only if Current() still points at this window. Practice and test launches depend on that pointer: PracticePanel::RunOnHost returns early when there is no host, and frmTest::RunInPlaceOfHost hides nothing. I want the registration handled once, probably in cTypingHost's own construction and destruction. Before deleting these lines I need to confirm that really happens there. If it doesn't, Current() stays null and practice launches silently do nothing.

With the destructor gone, its declaration also comes out of the header. The include moves from drills/ to progress/frmProgress.h, matching where frmProgress now lives, and every other includer needs the same path. A test should check three things. Current() equals a freshly built frmMain. It goes back to null once that window is destroyed, so no dangling host is left between test cases. RunOnHost does nothing when no host exists.